The text editor's tests cover Find, Find Next and a single Replace through the frame. They do not cover the two-step Replace flow or what Find Next does once no match is left. That flow goes like this. With nothing selected, Replace should first only find and select the text. Pressed again, it should replace the selection and move to the next match. When nothing is left, Find Next should tell the user and leave the text unchanged. This needs a test so it cannot regress unnoticed.

Replace is stateful: whether it replaces depends on whether the current selection already holds a match. On a fresh document with the caret at 0, the first CM_EDITREPLACE should select the first "image" (0 to 5) and leave the text alone. The second should turn it into "lens" and select the next "image". After "image length, " shrinks to "lens length, ", that next match runs from 13 to 18. I use TScriptedFindDialog and answer each invocation with FR_REPLACE | FR_DOWN and the replacement string. Then I read the selection with GetSelection and the text with TextOf. This matches how the neighbouring FindReplace test drives the editor through the frame, and it keeps the test at the user-command level rather than calling the search helper directly.

The edge case is Find Next after the last match is already selected. The expected result is a single box recorded by `boxes`, presumably the "not found" notice, and unchanged text. I am not asserting the box's wording, because I would have to confirm the exact message in the editor code first. I also need to confirm that the fixture's box recorder starts empty for this test. Otherwise the count of one proves nothing. I set the selection explicitly to (0,0) so the first Replace cannot hit a leftover selection.